Several request handlers each split a raw query string into key=value pairs with their own copies of the same splitting logic. The picture, history, version and token parsers should all read one shared, already-parsed query. That way pairs are split the same way everywhere, and the splitting code lives in one place.

Today ParsePictureQuery, ParseHistoryQuery, ParseVersionParameter, FindToken and QueryWithoutToken all take a std::string_view of the raw query. At least the history code carries its own ForEachPair template that splits on '&' and '='. Each parser also walks the pairs in its own way, which risks them disagreeing on edge cases: empty pairs like "&&", a key with no '=', or a repeated key. I'll have them take a const Query& from view/http/query.h instead. The picture and history headers only forward-declare Query; the token header and the sources include the header. The picture parser becomes a table of key-to-reader functions. Pairs are applied in order, with later ones overriding earlier ones. Unknown keys such as the token and version= are left for the other parsers.

Callers and tests have to change to match. In this picture test I wrap each case's string in view::Query and keep the expected results and reasons the same. That pins down that the parse outcome is unchanged, including the combined size/encoding/theme/scale query. The token tests should keep "token=x&&size=20x4" producing "?size=20x4", since the empty pair gets dropped.